When `nvrptsales` opens its host window without a session (no `XDG_RUNTIME_DIR`), Qt still creates a runtime folder with a predictable name in the shared temporary folder. Only the headless command path gets a private folder today. The window should get the same treatment: a fresh, randomly named folder that only we can use, removed at exit.

Separately, when a command has already failed and said why, a later failure to write standard output adds a second "cannot write to standard output" line. Only an otherwise successful command should report that.

Right now `main` handles the missing runtime folder inline, and only for the gui command path. If `XDG_RUNTIME_DIR` is empty, it builds a `QTemporaryDir` under `QDir::tempPath()` with a `nvrptsales-runtime-XXXXXX` template. If that folder is valid, it exports the path as `XDG_RUNTIME_DIR` before the `QGuiApplication` is constructed. `runHostWindow` constructs its `QApplication` with no such step. So the interactive window, run without a session, falls back to Qt's own predictable folder in the shared temporary area. That is the exact case the headless code was written to avoid.

I want one helper that both paths call before their application object exists. It returns the `QTemporaryDir` by `unique_ptr`, so the caller owns it for the life of the application, and it is deleted and cleaned up when the caller returns. The helper returns nullptr when `XDG_RUNTIME_DIR` is already set, so a real session is left alone. It also returns nullptr when the folder cannot be made; then Qt behaves as it does today rather than us aborting. In `runHostWindow`, the holder must be declared before `QApplication app` so it outlives the app, because locals are destroyed in reverse order. The same ordering holds in `main`, where it comes before `app`. `main` keeps its `gui` condition, so non-gui commands still create nothing. I also shorten the template prefix to `nvrptsales-XXXXXX`. Calling `setenv` from `qputenv` before Qt starts is fine, since no threads exist yet.

For standard output, the current check combines the stream status, the `QFileDevice` flush, `fflush` and `ferror`, and always prints the error line. Only the status change is conditional on `CliStatus::Ok`. I want the message under the same condition. A failed command has already written its reason to stderr, and a second line about stdout mostly adds noise; often it is just a closed pipe after an early error. Computing a `written` boolean first makes that condition read plainly. The reason text still prefers the file device's `errorString` and falls back to `strerror(errno)`. The exit status behaves as before: Ok becomes Failure, and any other status stays as it is.

Edge cases: the user may already have `XDG_RUNTIME_DIR` set to an empty string. `qEnvironmentVariableIsEmpty` treats that as unset, so we replace it, which seems right. Whether anything else reads `XDG_RUNTIME_DIR` after the folder is removed at exit probably needs a look, but the folder lives until after the application object is gone.

Tests should cover three things. Launching the window path with `XDG_RUNTIME_DIR` unset should export a variable pointing at a fresh folder, and that folder should be gone afterwards. A preset `XDG_RUNTIME_DIR` should be left untouched. With stdout closed or full, a succeeding command should print the stdout error and exit with Failure. A failing command should print only its own error and keep its original status.